The mail-client test is flaky. It decides that the fake client has been called once the compose file for that call appears. At that moment the attachment check for the same call may not have been written yet, or may be only partly written, so the test can read an empty or cut-off attachment list and fail. The test should wait until each call's result is complete. When it fails, it should say clearly why, especially when the check that week-old compose files were removed fails, since today that failure gives no clue.

The fake thunderbird script in KlientPoczty records each call in several files: compose<k>, zalaczniki<k> and pid<k>. wywolania() counts calls by listing compose* in the log directory. The zalaczniki file comes from a shell loop whose output is redirected straight to its final name, so the file exists from the moment the loop starts and grows line by line. A test that sees the compose count go up and then reads zalaczniki(k) may find the file missing or still half written. Nothing makes the compose file a sign that the call's check is complete.

I want a single marker that appears only when a call's check is done, and done whole. So the loop writes into a dot-prefixed temporary file in the same directory and then mv renames it to zalaczniki<k>. A rename in one directory is atomic, so a reader sees either no file or the full one. wywolania() then counts zalaczniki* rather than compose*. The temporary name begins with a dot, so the pattern does not match it, and QDir's default listing probably skips hidden files anyway. Making the rename the last step before the script exits or sleeps means a counted call has its other records in place too, as far as the script writes them before the loop. I still need to check that no caller relies on a compose file appearing before the check. The class comment needs updating to say the attachment result is put in place last. Changing which file wywolania() counts is simpler than adding a separate "done" marker, and it uses a file the tests already read.

In doKlientaPoczty, after waiting for the next call, the test opens the path it got and changes its modification time. If that path is not a regular file, opening it ReadWrite would fail, or create a file, and hide the real cause. So I first assert that it is a file and print the path if it is not.

The week-old check compares QFile::exists for each earlier file with whether its age in hours was under 7 * 24. When that fails, a bare QCOMPARE on booleans gives nothing to go on. I'll turn it into a QVERIFY2 whose message gives the path, the file's last-modified time in ISO form and the program output from wyjscie(). That shows whether the program removed the wrong file, kept one it should have removed, or failed to touch its timestamp. The test still checks the same things: the attachment list for each call is read complete, and older compose files are removed exactly when they are at least a week old.